Every time the interface meter takes a reading, it walks all the network objects and instances in the performance block to find the chosen link. It does this even when the block is laid out exactly as it was on the previous read. This repeats the same work on every tick. Reading the counters of a link whose place has not changed should not need that search.

Right now CInterfaceMeter::Take queries a block and calls ForEachNetworkObject. For each object it looks up the received and sent counters with FindCounter, then scans the instances for the link by name and unique id. The code that reads the values and does the prime-or-difference step sits inside that walk, so every reading pays for the full search. The source can now report a layout value for each block, and it changes whenever the links or the watched link change. If that value matches the layout of the block the link was last found in, the instance position and counter descriptors should still be valid. I'll store them in a Place member on the meter. I'll also move the value reading into a helper, Count, that works from m_place, so the fast path and the walk use the same code.

There are edge cases. The layout is recorded only when Count succeeds in the walk, so a Failed walk always falls back to a walk next time. Choose must clear the layout, and so must any miss. On the fast path m_bPresent has to be set to true. CInterfaceCounter needs the same treatment, and its cache key must also include the device index and counter index. A test should check that the layout stays the same while nothing changes, and that adding, renaming or deleting a link, or watching a new one, gives a different layout.